The engine reads environment variables directly with std::getenv in several places: the OS user for external-credential sessions, and the debug switch. Environment lookups should go through the project's platform layer, so behaviour stays consistent across platforms and lives in one place.

Today SessionBegin, when given external credentials without OCI_SYSDBA, calls std::getenv("USER") and builds "OPS$" plus the uppercased name. It falls back to "ROWFLUME" when the value is null or empty. DebugNote in the errors code also calls std::getenv once, into a static, to read ROWFLUME_ENGINE_DEBUG. These are raw C library calls scattered through the engine. That bypasses the platform abstraction, which is probably where environment handling belongs, for example for Windows or for tests that want to control the values. I'll switch both sites to EnvironmentValue from platform/platform.h. I'll drop the <cstdlib> include wherever getenv was its only use.

I'm assuming EnvironmentValue keeps getenv's contract: it returns a const char* and nullptr when the variable is unset. That matters because both callers test for null and for an empty string. I still need to check this in the platform header. I should also check that it is reachable unqualified from rowflume::engine. A test should pin down that an unset or empty USER still gives OPS$ROWFLUME. A set USER should give the uppercased name. The debug flag should stay off for unset, empty or "0".